When the emulated machine halts during a scenario step, the runner sometimes exits with whatever error that step reported instead of the "machine halted" status and message. A halt should always end the run with the halted status and say so, so scripts and tests can recognise it reliably.

The loop in CScenarioRunner::Run checks each step's status before it looks at m_halted. If a step both fails and leaves the machine halted, the runner returns the step's own status and never reaches the halted check. That happens, for example, with a --run during which a fault stops the machine. The caller then sees a generic failure rather than kRunnerMachineHalted, and the "the machine halted; the run ends here" message is never printed. The fix is to capture the step's status, test m_halted first, and only after that return a non-ok status. I could instead make each step map a halt to the right code, but that spreads the rule across every step type. Checking the flag once in the loop keeps it in one place.

A test should run a program that faults on a trap after a keypress. It should assert the halted status, the access-violation text, the "answered: Abort" note, and the halted message on stderr.